Math written as LaTeX by our own writer does not always read back the same. A text letter carrying several accents, such as q with an acute and then a diaeresis, is written as nested math accents around a one-letter text piece. The reader only recognises a single accent, and only when a precomposed letter exists, so these stacks break the text apart. Bold italic text, written as math in bold italic letters, also fails to read back as text. Both should round-trip to the same text, letter and combining marks.

Right now, while reading a run of text pieces, MatchLatexTextJoint decides whether the code between two pieces is a "joint" the writer put there. That can be a brace group, \hat{} or \tilde{}, or an accent joint from MatchLatexAccentedLetter. The accent joint is narrow. It takes one mark command followed by exactly "{\text{", one UTF-8 letter and "}}", and it only succeeds when ComposeLatexAccent gives a precomposed letter whose FindLatexAccentedLetter entry has that same mark and letter. Anything else returns 0 and ends the joint scan. That includes two accents nested, an accent over \textbf{} or another text command, and a letter with no precomposed form.

The writer side now emits stacks through FindLatexAccentStack. It takes a letter, or the base of a precomposed accented letter, plus the combining marks that follow, each of which must pass IsLatexStackedAccentMark. These come out as nested accents, outermost first, around a text piece. The reader has to invert that. So I am replacing the single-accent matcher with MatchLatexAccentStack, which walks "{\name" levels. FindStackedAccentMark only returns a mark when IsLatexStackedAccentMark agrees, so overline and under marks, which are read as structures, never start or continue a stack. The walk stops once MatchLatexTextCommand sees a text command followed by '{'. After that it reads one code point, which must not be 0, a brace or a backslash, and then it needs exactly count+1 closing braces. The walk is capped at kMaxLatexAccentStack so the fixed array cannot overflow. The result mirrors the writer. If the innermost mark composes with the letter into a known accented letter, that letter stands and the mark is dropped. Otherwise the bare letter stays, and the remaining marks are typed innermost first as combining characters. This keeps \tilde{\text{e}} reading as the precomposed ẽ, as it does now. It also accepts letters with no precomposed form instead of rejecting them.

MatchLatexTextJoint's return now has to carry a letter plus marks, so it becomes a bool with a LatexAccentStack out-parameter. The plain joints wrap FindLatexTextJointCodePoint's result as a stack with no marks, and zero still means no joint. ReadLatexTextJoints uses the matcher twice: once to count joints and once to type them. Both calls need updating. The typing loop goes through a small TypeJointCharacters helper that types the letter and then each mark. MatchLatexAccentStack calls MatchLatexTextCommand, so it has to be defined after that function.

For bold italic, the writer now opens with "\boldsymbol{\mathit{". A reader for that form lives elsewhere, but it needs a loop in this file that reads the inner math as text. That loop is ReadLatexMathFormText. It skips math blanks and stops at the end of input or at a '}', which it consumes as the \mathit brace. It types any joint it finds, accent stacks included, and hands everything else to ParseLatexItem, giving up if that fails. I am deliberately not just routing \mathit through the normal text reader, because its content is math syntax and not a text argument.

For edge cases, \tilde{\text{e}}x must not partly match. A missing closing brace must fail the whole joint, not eat half of it. A non-accent command inside the nest, such as \ddot{\frac..., has to fail cleanly through the zero mark. Overline around a text piece stays a structure and is not a joint. The old loop kept the last matching mark command. The new one takes the first match that passes the stacked-mark test, so aliases for the same code point probably behave the same, but I should check that.

Tests should cover several round-trips. One is \text{a}\ddot{\acute{\text{q}}}\text{b}, which should read as one text "aq" plus U+0301, U+0308, then "b". Another is \tilde{\text{e}} still yielding ẽ. A third is a precomposed base with an extra outer mark. A fourth is a stack deeper than the cap, which should be rejected. Bold italic text containing an accent joint should read back as text.